Rewriting source files trusts the name too much. If another program appends to a file while the toolbox is rewriting it, the append is silently lost. If the file is swapped for a symbolic link, the write can land somewhere outside the chosen folder. If a pipe appears at the name, the read can hang. A file should be replaced only while its name still holds the very file that was read. Otherwise it should be left alone and listed among the files left as they were, with a reason saying it changed while it was being rewritten.

RewriteFile checks the name with QFileInfo, opens it with a QFile and takes `in.size()` as the expected length. It reads the whole file and rejects a short read. Later it writes the new text through a QSaveFile with the direct-write fallback turned off and commits. Every one of these steps goes back to the name. Nothing ties the file that is read to the file that the commit replaces. Between the look and the open, a link or a FIFO put at the name is simply followed or waited on. Between the read and the commit, anything another program does to the name is overwritten. As far as I know, QSaveFile also resolves a link to its target, so a link put there meanwhile would be written through.

I want a single identity held from the read to the rename. I'll open the name myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and fstat the descriptor before reading. A stat taken after the read would hide a write made during the read. ELOOP from the open maps to the existing SymbolicLink outcome. Any other failure stays ReadFailed, and a descriptor that is not a regular file counts as Missing. The size for the TooLarge check and the short-read comparison comes from that stat. The reading still goes through a QFile, opened on the descriptor with `DontCloseHandle`, and a qScopeGuard closes the descriptor on every return path.

For the write, QSaveFile hides exactly the step I need to guard, so I can't keep it. I'll use a QTemporaryFile beside the name, with the name plus `.XXXXXX` as its template. I fchmod it to the original mode masked with 0777 so the permissions carry over, then write, flush and fsync it. Only then do I lstat the name and compare it with the first stat. The comparison requires a regular file with the same device, inode, size and modification time down to the nanosecond. If it matches, I rename the temporary file over the name and turn off auto-removal. If it doesn't, the temporary file is removed with `out` and whatever stands at the name stays. ENOENT at the lstat becomes Missing, and any other stat failure or mismatch becomes Changed. I'm not putting the check before writing the temporary file, because writing and syncing take time and the check should sit as close to the rename as I can put it.

Some cases need care. A program that only reads the file between our read and write changes neither size nor mtime, so that file must still be rewritten. An append changes the size and mtime. A remove-and-link changes the inode and the type, since lstat does not follow the link. A rename always replaces the name itself, never what a link there points to.

The wider code needs a new RewriteOutcome, Changed, documented in the header next to the contract of RewriteFile. OutcomeReason needs a matching sentence, "it changed while it was being rewritten", so the report lists such files. To let a test act between the read and the write, I'll add a process-wide hook that RewriteFile calls with the file's name just before writing. It is settable only through a function meant for tests.

The run test should gain rows that act on MOD_A.BAS through that hook. In the first, another program only reads it, and the file must still be rewritten. In the second, it is removed and replaced by a link to a file outside the folder. In the third, a line is appended. The link and append rows must report MOD_A.BAS as changed, leave the link or the appended text in place, and leave the outside file untouched. The hook must be cleared with a scope guard afterwards.